The helper class that moves focus when Enter is pressed is called KeyChain, and that name says nothing about what it does. It reads like a key store or a shortcut list. It should carry a name that states its job, so that readers of the window, form and search-screen code see its purpose straight away.

WorkspaceWindow forward-declares KeyChain, holds a keys_ pointer to one, and hands it out through keys(). The class links a line edit to the next widget, loops Enter round a set of boxes, and has a static focusBox helper. In the call sites, its only work is steering focus, on Enter and through focusBox: walking round password boxes, stepping from a find box to its button, chaining FieldTable rows. The name KeyChain suggests credentials or key bindings, and that misleads whoever reads keys()->link. I am renaming it to EnterFocusChain. It keeps its behaviour, including the Mode values OneCharacter and Ordinary.

This is a pure rename, so it has to reach every site at once. That means the forward declarations here and in the FieldTable header, the widgets/keychain.h include, which becomes enterfocuschain.h, every `new` expression, the scoped Mode enum references and the focusBox calls. I keep the accessor name keys() so that callers do not change. While I am in SearchScreen, I also rename panContainer_ to resultPanel_ to match what it holds. No test should need new assertions. The existing focus-chain tests only need the new name, and a clean build should confirm nothing still refers to KeyChain.